The row barcode scan can report one 2-of-5 symbol several times. Each enabled kind reads the line separately, and each also reads it backwards, so a single stretch may come back under several kind names or twice over. Each stretch should give at most one hit.

In the scan lambda of RowBarcodeReader, every kind calls TwoOfFiveDecoder::read on the runs and again on BarLines::reversed(runs). The reversed hits are mapped back through offset + length minus the read's end and begin. Nothing links these reads, so one stretch that decodes under two kinds, or in both directions, becomes several hits. I would rather not filter duplicates afterwards by matching spans. Instead the decoder should decide once per candidate stretch: try the kinds in order, forward first, then the same elements reversed, and keep the first that reads. The caller needs one call that returns kind and read together.

To do that I pull the quiet-zone candidate walk out of read into a shared helper, and read keeps its behaviour on top of it. Reversing the elements inside a candidate keeps the positions in forward coordinates, so the length arithmetic and BarLines::reversed go away. An empty kinds list should return nothing. The backward search probably found its candidates from the other end, so stretches now come only from the forward walk. Tests should check that a symbol turned upside down reads once with the right span, that a symbol readable as two kinds gives only the first kind, and that two symbols on one line both read.